The average denoise kernel writes each result pixel with its own clamp-and-quantize code, unlike the other small kernels, which go through the shared store path. Its output should follow the same store and blending behaviour as those kernels, so results agree across kernels.

Right now AverageKernel computes the averaged pixel and converts it straight to 16-bit itself. A value below 0 becomes 0, a value above 1 becomes 65535, and anything in between becomes (uint16_t)(int)(65535 * c). It never passes the original pixel anywhere once the average is done. That means whatever the shared RZ_SharpenStore does with the source value is skipped here. This probably includes layer strength, geometry opacity or mask blending. The sibling kernels' tests are moving to one probe helper that runs plain and geometry-blended cases, so this kernel needs the same store semantics.

I'll read the source pixel once and keep it as c. I'll pass both c and the averaged result into RZ_SharpenStore<false> with a factor of 1.0f, instead of extending the local quantizer. I still need to check whether the shared store rounds rather than truncates, since that could shift exact expected values in existing average tests. Tests should pin output against a scalar reference both with and without geometry, including values that clamp at either end.